Failures in the data stores are reported in several different ways. Some operations return false and show a message themselves. Others fill in an error string that the caller has to remember to check. Name validation returns a flag plus an out-parameter message. As a result, callers and tests can ignore a failure, and the store decides when the user sees a dialog.

I want every store operation on remittances, cheques, drawers and presenters to report a failure the same way. The failure should carry its message and reach the caller, the store should show nothing itself, and a success should need no checking.

Right now the remittance store mixes conventions. `GuardaRegistroRemesa` and `EliminaRemesa` return a bool. When `EliminaRemesa` meets a missing or broken talones table, it pushes a message through the interface, which is why the tests count `p.iu.mensajes`. `carga_lista_Remesas` returns an empty list and `EstaDuplicadaLaRemesa` returns false when the remesas table is gone, and each shows its own message. `compruebaNombreRemesa` returns a bool and writes into a `mensaje` out-parameter, so the data table has to carry both a validity flag and a text. Elsewhere, `GuardaTalon`, `GuardaOrdenante` and `GuardaBeneficiario` take a `QString` error out-parameter. `DuplicadoOrdenante` returns true on an engine failure and puts the reason in `mensaje`, which blurs "duplicate" with "could not check".

The cause is the same everywhere: there is no single failure channel. A caller that forgets the bool or the string carries on as if the write happened. When the store shows a dialog, the caller cannot add context or decide whether to show it at all.

I'll make the operations raise a failure that carries the message, declared in a small header `FalloOperacion.h`. The stores then stop calling the interface for these errors. Successful calls become plain statements, so `guardaRemesa` and `guardaLibrado` in the tests just call the store. I considered keeping the bools and dropping the dialogs, but that keeps every silent-ignore path. I also considered standardising on an error out-parameter everywhere, but that is the pattern that already leaks in `GuardaTalon`. An exception cannot be dropped by accident. For tests I'll use a helper, `falloDe`, that runs a lambda and returns the failure message, or an empty string when nothing fails. That lets one column express both cases in data-driven tests. The `valido` column in `nombreDeRemesa_data` disappears: accepted names map to an empty `QString`, rejected ones to the exact text ("El Nombre de la remesa no puede quedar en blanco" or "Ya existe una remesa con ese mismo nombre").

Edge cases need care. Names are still compared exactly. "ESTANDAR ", "estandar", "EST%", "D_ANGELO" and "O'BRIEN" must not fail, while "D'ANGELO" must still be found as a duplicate. Deleting a remittance whose talones file was already removed must fail, yet leave the remesas row gone, with a count of 0. A corrupted table must fail without leaving its file behind, so a new remittance can reuse the key. With the remesas table missing, `carga_lista_Remesas` and `EstaDuplicadaLaRemesa` should produce the same message, which mentions "remesas". `Quedan_Talones_Incompletos` keeps returning a bool; I'm leaving that one alone. `DuplicadoOrdenante` now just returns whether the presenter is a duplicate. An engine failure surfaces as a failure whose message is not "Presentador duplicado".

Other things have to move with this. Every caller of these store methods in the application probably needs to catch the failure and show the message, since the stores no longer do. That still needs a look across the dialogs and forms. The cheque, presenter, drawer and installation test files need the same conversion: drop the error strings and wrap failing calls in `falloDe`.

The tests should pin down three things. Each failing operation yields a non-empty message. Valid operations yield none. After each failure, `p.iu.mensajes` stays empty, because the caller, not the store, shows the message. That last check replaces the old message counts.